The main window class has become a catch-all. It still owns the font toolbar: the font and size choosers, the wrap column, wrapping at the window's edge, line numbers, and the symbol chooser with its "mark.dat" list. It also owns the page sub-icons: their pictures, menus, the sbImage button and the icon finder. None of this can be built or tested without the whole window. I want both parts to stand on their own, each reaching the window only through a small interface. Behaviour must stay the same, including how "mark.dat" is written back.

Today TVelkForm holds the font toolbar's state directly. That is ComboBox1_ and ComboBox2_, FontSpnEd_ and WrapSpnEd_, LastFontName_ and LastFontSize_, WrapByteCache_ and a TSymbolList. Its handlers live on the form too: FillFontCombo, ComboBox1Change, FontSpnEdChange, WrapSpnEdChange, sbRTNClick, sbLineNoClick, ComboBox2Change, sbMarkClick and ReLoadClick. So do the helpers ShowSymbols and ApplyWrapByte, plus LoadSymbolList and SaveSymbolList in the life-cycle code. The sub-icons are spread the same way. TreeSubImageList_, the SubIconMenu_ string list, the finder pointer with its filter defaulting to 11, SubIconButtonImages_ and SubIconNoneImage_ are all form members. BuildSubIconMenu, LoadSubIcons, ShowSubIconPictures, SubIconPicture, FdGoSubIconClick and TreeImageSellect are form methods. Exercising any of it means driving the whole window.

I will move each feature into its own object: TFontToolbar and TSubIcons, owned by the form through unique_ptr. Each talks back through a narrow host interface, IFontToolbarHost and ISubIconHost, which the form implements. I could leave the code where it is and only split the source files, but that keeps every member visible on the form. It also means a test cannot stand up the toolbar against a stub host. With the interfaces, the form's public surface shrinks to FontToolbar() and SubIcons() accessors. A handful of overrides remains: ApplyWindowWrap, FindListChanged, ToolButton(TCommandId) returning Button(Id), and for sub-icons PageSubIconChanged, ExternalEditAllowed and CaptionText.

The toolbar will take the host, the menus, the font bar itself, the edit-mode label, and the top and left docks. It will then build its own controls. That includes WrapSpnEd and ComboBox2, which the form currently creates elsewhere: range 20 to 250, value 80, and the same tooltips. The sbRTN and sbLineNo toggles get their group index and allow-all-up here, looked up through the host's ToolButton. The string-name ToolButton stays on the form for tests and the settings file; an unknown name throws.

The delicate edge is lifetime. The combo boxes and spin edits are parented to the dock toolbar, so Qt keeps them alive with the window. The handler object can go first. Its destructor therefore has to disconnect currentIndexChanged on both combos and clear OnChange on both spin edits and OnDockChanged on the bar. Otherwise a late signal during teardown would call into a freed object.

Elsewhere, includes shift. SymbolList.h leaves the form header and FontToolbarHost.h and SubIconHost.h come in. The forward declarations for QComboBox, QIcon, TFindIconForm, TMySpinEdit and TStringList become unnecessary there, while TFontToolbar and TSubIcons are added. The existing sub-icon tests must go through form->SubIcons(): LoadSubIcons, TreeSubImageList(), FdGoSubIconClick and SubIconFinder. The form still has to create both objects at the right moment and save the symbol list on close; I still need to check the construction order and the close path in the life-cycle code.

Tests should pin down a few things. Choosing a symbol moves it to the top of the list. Shift-clicking sbMark inserts it with a CRLF. ReLoadClick re-reads "mark.dat". Closing writes the file back byte for byte, even with bytes that are not plain text. An empty entry must do nothing when chosen or inserted. The typed font size and wrap column and window-edge wrapping need checks both on the shown window and on a separate host, to prove the interface is enough.